The tray, full-screen, web-view and video-player plugin contracts are QObject base classes, so a plugin class must inherit from exactly one of them. That prevents one object from offering several capabilities and from being found through qobject_cast by interface. Make each contract a plain interface with a declared interface id, so the plugin stays an ordinary QObject. The tray contract also needs to report its title and the text of its menu entries, for tests and accessibility.

Today TrayPlugin derives from QObject, carries Q_OBJECT, inherits QObject's constructors and reports clicks through an iconEvent signal. SystemTrayPlugin and the other concrete plugins construct their base by passing the parent to the contract class. Because the contract is itself the QObject, a plugin object cannot implement two contracts, and callers cannot ask a generic QObject whether it supports one. I will turn each contract into an abstract class with a virtual destructor and register it with Q_DECLARE_INTERFACE under its own iid. The implementations then derive from QObject directly and probably need Q_INTERFACES for the cast to work. I still need to check that in each implementation and in whatever loads the plugins.

Without QObject in the contract, the iconEvent signal has to go. I am choosing setEventHandler, which takes a std::function, over a signal declared on each implementation, because callers only hold the interface pointer. SystemTrayPlugin will route the "click", "right-click" and "double-click" activations through a helper that does nothing when no handler is set. Code that connected to iconEvent must switch to the handler. I am also adding title(), which returns the title stored by initIcon, and menuEntryText(). The latter returns an empty string when there is no menu or the index is outside the action list, and separators still count toward the index. Tests should check that qobject_cast finds the interface, that the handler receives each event name, that title() matches the value given to initIcon, and how menuEntryText() behaves at the index bounds. The QIcon include moves out of this header because nothing in it uses QIcon any longer.